The main window's account list, the two anti-spam lists and the status panel have no names for screen readers. The autoload checkbox still talks about Windows, and some controls are built with English text that can drift from the caption table. Controls should be named, follow the language, and use one source of English text.

The caption table drives ApplyLanguage today. It maps object names to Action, CheckBox, MenuItem, Label, ListColumn or Tab captions. The constructor and createConnectPage still hard-code English strings such as "connections", "notice conditions" and "load when Windows starts", so the start-up text and the re-caption text can differ. Widgets like lwServers, clbAntiSpam, clbSubjAntiSpam and StatusBar1Panel0 get no accessible name at all. I will add an AccessibleName target and put entries for those four widgets in the same table, so they are translated along with everything else. ApplyLanguage then calls setAccessibleName on the matching widget. I prefer this to setting the names separately in the layout code, because keeping them in the table means they follow the language switch.

I also want a lookup that returns the English text of the first entry matching an object name and target, and an empty string when nothing matches. Layout code can then build controls from the table. I will do this for cbAutoLoad and the two tabs, and reword cbAutoLoad to "start with the desktop session". Other hard-coded strings probably remain and still need a look. The table grows from 52 to 56 entries. The contract test has to handle the new target by checking that a widget with each name exists.